The test fixture for the list installs a key-release event filter that nobody owns, so every fixture instance leaks one filter object. The filter should be cleaned up along with the fixture, so tests stop leaking objects and leak checkers stay quiet.

Right now TickList builds a local Releases filter with a bare new and passes it to list.installEventFilter. Installing a filter does not hand over ownership, and Releases has no parent, so the object is never deleted. It leaks once per fixture. Its count pointer also refers to spaceReleases in the fixture, so if it outlived the fixture it would hold a stale pointer.

The simplest fix is to give Releases a parent: the constructor takes an owner QObject and passes it to the QObject base, and the list itself is the owner. When list is destroyed with the fixture, Qt deletes the filter too. I prefer this to storing a member unique_ptr because it needs no extra member or destruction-order thinking. Because the filter is a child of the object it watches, both go away together and no filtering happens after spaceReleases is gone. Tests that count space releases should behave the same, and a leak checker should no longer flag the fixture.